Running clang-format over this file wrecks the hand-laid-out property tables: the window record, the per-class shared tables (button, canvas, label, group box, radio, field, line) and the big control row table. The formatter reflows them into its own layout and loses the rows-of-entries structure that lets a reader scan names and values. Every format pass then produces a large, meaningless reshuffle of these tables. I want the formatter to leave these tables exactly as written while still formatting the rest of the file, with no change to the data or to how the program behaves.

The file defines several constant `TableEntry` arrays by hand. `kWindow` holds the window record in record order, and `kButtonShared`, `kCanvasShared`, `kLabelShared`, `kGroupBoxShared`, `kRadioShared`, `kFieldShared` and `kLineShared` hold the defaults each control class shares. Most rows carry four `{"Name", value}` pairs. In `kWindow` the columns are also padded into alignment, so "Width" sits over the same column on each line. `kRows`, a `std::array<ControlRow, 46>`, lists each control with its coordinates, size, font size and its own entry overrides, one control per line. All of this layout is deliberate. The grouping carries no meaning to the compiler, but it matters a lot to a person comparing a table against the record format.

clang-format knows nothing about that intent. With whatever bin-packing and column limit the project's style uses, it re-wraps these braced initializer lists. It probably packs pairs up to the line limit or breaks one per line, and it drops the padding in `kWindow`. That is why a formatting pass rewrites these tables and buries any real edit in noise.

One option is to change the project's style settings, but that reaches every file and would not keep the alignment padding anyway. Another is trailing-comma tricks to force one element per line, but that throws away the four-per-row grouping. Moving the tables into a separate file excluded from formatting would churn includes and linkage for no gain. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around each table. It is local, anyone reading the file can see it, and it leaves the surrounding code such as `struct ClassShare` and `AllRecords()` under normal formatting.

I guard each shared table on its own rather than putting one large region over all of them, so the code between them keeps being formatted. I place the descriptive comments, such as the note that only four result fields carry InitialParent, outside the off region so they are formatted like any other comment. For `kRows` I open the region just before the array, and close it after the closing brace of `struct Records`. That means the body of `Records` is excluded too. It is worth a look whether closing right after `kRows` would be tighter, but excluding `Records` does no harm. The pairs must never nest or be left unbalanced, because an unmatched "off" would silently turn formatting off for the rest of the file.

Nothing else in the code needs to change. The data, types, `kNoControlArray`, colours and the `using enum Control` line all stay as they are, so the compiled result should be identical. If the project has a CI format check, it should now pass on this file without forcing a reflow. Other files with similar tables may want the same treatment, but I would check that separately.

For verification, running clang-format on the file should leave every guarded table byte-for-byte unchanged and produce no diff on a second run. The build should succeed, and any existing tests over the window and control records should pass unchanged, since no entry value or order is touched.